Importing an old program's .mdb database brings in rows that keep their original numeric keys, and other records keep links to rows that were deleted in the old file. The next row added after an import can reuse one of those freed numbers, so stale links would point at the new row. After an import, new rows must always get numbers above everything the imported file used.

The database helpers can already build sort keys and compare text, but nothing moves a table's AUTOINCREMENT counter. SQLite keeps the highest key it has handed out in sqlite_sequence, and it only ever raises that value from rows it sees. If the import leaves the top keys unused because those rows were deleted in the old file, the counter stays below them. I add reserveKeys(db, table, upTo, error). It raises sqlite_sequence.seq to upTo only when the current value is lower, so it never lowers the counter. If no row changes, the table may still have no entry (nothing inserted yet), so I insert one, guarded by NOT EXISTS. That guard keeps an entry that is already at or above upTo from being duplicated. I declare it in the header with a default null error pointer. I do this instead of inserting and then deleting a placeholder row, because that would touch triggers and foreign keys.

The import code still needs a look to make sure it calls reserveKeys with the maximum key the old file referenced, for each table. A test should import a fixture from baseAnterior, add one row per table, and check that its key is above the highest imported or referenced key. It should also check that calling the function with a smaller upTo leaves the counter alone.